The glide function select button on the XLFO step panel is created without any choices, so it offers nothing to pick from. It should list the glide function's named choices, taken from the plugin's own parameter, so users can see and pick a step's glide shape.

Right now XLFOStepInterface builds the glide function SelectButton from the builder and skin alone. It sets the size and text offset, but it never fills in items, because the step panel has no access to the parameter that names the choices. Every step's glideFunction parameter has the same choices, so one representative parameter is enough. I will pass an AbstractPluginParameter pointer into the constructor and call addParameterValueItems on the button with it. In the header a forward declaration is enough. A pointer works better than a reference because the caller might have no XLFO or step set to draw from. In that case null means the button is left empty, as it is today.

XLFOSourceInterface has to take the pointer from parameters.xlfos[0].steps[0].glideFunction, and only when both sets are non-empty. A test should check that the step panel's function button ends up listing the glide function's choices.